Today two separate paths turn a log line's date and time into a time stamp. The comma format goes through a free conversion function plus its own cache, and the W3C format has a parallel parser and cache of its own. They duplicate the same "remember the last date text" logic and the same day-counting arithmetic. I want one time-stamp converter that is set up per log for either date form, so the two formats share caching and calendar code. Callers should keep seeing 0 for a rejected date and -1 for a failed conversion.

Right now the hit-time header exposes ParseHitDate, CombineHitTime, a free ParseHitTime taking seconds_west, and HitTimeCache, whose Convert remembers the last date text. Separately, the W3C header declares ParseW3cTime and a W3cTimeCache holding its own last_text_, last_size_, last_read_ and last_days_. Those are the same idea written twice. The helper DaysFromCivil only returns the first of a month, so ParseHitDate has to add day - 1 itself. I plan to have DaysFromCivil take the day and let overflow past the end of the month carry into the next one, as the comma reader already expects.

Rather than keep two caches, I give HitTimeCache a form, either comma or W3C, chosen at construction. For W3C I store seconds_west as 0, because those dates are UTC. The rest of the path through CombineHitTime then works unchanged. Convert becomes ParseHitTime, and the free ParseHitTime and the seconds_west accessor go away, so their callers probably need updating. ParseW3cDate moves into the hit-time code. It reads three digit runs separated by '-' using a saturating ReadDigits, which stops growing past a million so long runs cannot overflow. It then rejects trailing text, months outside 1-12, and days beyond DaysInMonth, counting leap years. The W3C header then no longer needs to include the hit-time header.

The fuzzer should build two caches, one per form. It should check that a cache with history matches a fresh cache on every pair, and it should keep the C-library reference comparisons for both forms. Edge cases worth covering are 29 February in leap and non-leap years, and very long digit runs.